When the label layout path can't be saved to the settings, the `labelSetLayout` call still reports success and only logs to stderr. The settings page then believes the new layout was stored while the old one remains. The call should fail visibly with an error instead.

Right now the `labelSetLayout` branch in `HandleBizerbaCall` calls `WriteSettingString` for "LabelLayout". If that write fails, it prints a message with `std::fprintf` to stderr and then calls `reply.success()` anyway. The Dart side can't tell a stored layout from a lost one. `setBizerbaMode` already reports its write failure as an error with code "mode".

I'll apply the same pattern here. Reply success only when the write succeeds. Otherwise send `reply.error` with code "printer" and the message "Falha ao gravar layout da etiqueta no registro". Once the stderr line is gone, the `<cstdio>` include is unused and can be dropped.

The existing `unwritableSettings` test in TestBizerbaChannel currently asserts success for `labelSetLayout` with "/a.xml". It has to assert that exact error instead. The caller on the settings page probably needs a look too, so it keeps showing the old layout when this error comes back.